A standalone vector layer file (.rvl) cannot be opened yet. The app only says that a reader for it comes later. Users want to open such a file as a new document holding that one vector layer, sized to the canvas the file names. The project reader and writer should still handle text and vector layers as they do now.

The project reader gets its text-layer and vector-layer code from engine/files/layer_objects_file.h. GetTextProperty takes the whole layer and returns a bool that can fail the read. OpenVectorLayer takes the layer, the element, the records, the bin name, the fonts and a count. To open a .rvl on its own, the vector-layer reading has to work outside a project, straight from an XML document. So I am moving that code into a vector_layer_file header and putting the text block into its own text_property_file. The text property code will work on the text data itself and not on the whole layer, so an .rvl reader can use it too. GetTextProperty then becomes (element, &layer->text, fonts) and no longer returns a result this reader tests. OpenVectorLayer gets an extra argument, which the project path fills with nullptr, probably a progress callback. The writer changes the same way with SetTextProperty(e, layer->text).

Both includes in this reader and in the writer need updating. The text-layer attribute order in the project test now has the text block's attributes between type and tofsx. I still need to check that this matches what SetTextProperty writes. A round trip of vector and text layers through a project should still pass unchanged. On the app side, an .rvl that names no canvas width, or does not load, should open nothing.